The fuzz model of the money side no longer matches the server. The server now stores each session's count and the sales handed to it in its own tables. It subtracts the time a workstation sat still while its link was up, and tracks which link a count and its sales belong to. It tells a workstation on an empty account to close. It checks stored counts before a running resume trusts them. It makes a resume wait for the workstation's name. The model keeps counts only in memory, sells only whole hours and cannot damage stored rows. It must predict all of this again so the fuzz runs stay meaningful.

Today the model keeps a private `counts_` map of `Count` entries. Each holds the count, the moment it was taken, a list of pending sales as (income row, time sold) pairs, and an end marker. `countReading` takes the count, its moment, the pending times, the reported credit and the current time. It returns how many sales were taken in, what was used and the new count. The reading is purely timestamp-based: it knows nothing of still stretches or of which link a sale arrived on. `AccountTerms` also carries expiry and unlimited play as per-request terms, and the counter can only `sellAnHour`.

The server has moved on. Counts and sales are written to session_counts and session_sales. A count holds the count, when it was taken, the time not counted, when a still stretch began, a link number and an ended flag. A sale row holds its session, its income row, the time sold, its link and whether it was taken in. The books type already gains `CountRow` and a sale row. So the cleanest approach is to drop `counts_` and keep the prediction in `books_`, which the rig compares against the database. An in-memory-only count could never check what the server persists.

For the reading I replace "time since the count" with "passed": elapsed time less the still time while the link was up. `PendingSale` carries its time and link. `CountReading` then reports, for each sale, whether it was taken in or dropped as an earlier link's. It also flags `same` when a report repeats the count and changes nothing. Between writes the record holds a `Live` with the count, its moment, the uncounted time, an optional still-stretch start, and whether that stretch began with a pause (states 9 to 11). It also keeps the link, its `LiveSale`s keyed by session_sales row, and a dirty bit so that `writeCount` emits only real changes. `onState` drives the still tracking: state 8 and below 5 are still, alongside pauses. `passed` computes the time that counts.

Several behaviours come along with this. `tellEmpty` lets the half-second pass send "SessionClose" to a workstation playing on an account the books show empty. A refused running resume gets the same message, and `closesSent` exposes the expected count so the rig can compare. `storedCount` decides whether a running resume may adopt a stored count. It accepts one only if the figures are ones a workstation could produce; the companion file bounds days and link numbers for this. A resume that arrives before the computer's name waits in `waiting` and `decideWaiting` handles it later. The companion file caps the wait in time and count. `markEnded` now takes a plain `End` enum matching the row's `ended` column (1 by the workstation, 2 by a booked ended resume). It gives a session without a count row one. `ended` reads that column back, with -1 for no row.

Expiry and unlimited play leave `AccountTerms` because they are the books' values now. Unlimited can be sold, as the sale row's flag suggests. `sell` takes a `Sale` so the rig can sell a quarter as well as an hour. `keepCreditZero` models the keep-credit constants set to 0 so an end clears the account. `damage` mirrors the rig corrupting a stored row for a connection's computer. The rig, the seed data and the checks file need matching updates, and the model source must implement all of these declarations.

Tests should pin down several cases. A still stretch with the link up must not be billed. Sales from an older link must be dropped, not taken in. A repeated report must leave rows untouched. A damaged count must be refused with a close sent. A handed sale must not be deleted while its session runs. A resume must wait for its name and then proceed. The new invariant must hold throughout: no step takes more than counted time times the fastest clock, plus the per-report allowance, an ended resume's reported use and a deleted sale, unless the account ends outright.